Verb parsing accepts a hyphen anywhere in a word, including at its start or end. So a prefix like "mí-" or a bare second part like "-gehen" is taken as an infinitive, although it is not a verb. A hyphen should only be allowed between two letters of a word. It must not stand at a word's start, at its end, or next to a space. Then such fragments are rejected as verbs instead of giving bogus lemmas.

Right now `is_word_of` walks the word and treats any character in `spelling.signs`, such as `-`, like whitespace. It checks only the joiner rules and whether spaces are allowed, then resets `after_letter`. Nothing records where a hyphen sits, so leading and trailing hyphens pass. `is_letters_or_hyphens` then checks `c != U'-' && !is_alphabetic(c)`, which is purely per character and says nothing about position either. I'll track two flags. `word_start` is true at the beginning and after whitespace, and a hyphen there fails. `hyphen` is true right after a hyphen, and whitespace or the end of the text then fails. Any letter clears both. Doing it in the scanner is better than checking the verb code's lowered string afterwards. The scanner already knows the word boundaries when spaces are allowed, so this catches "foo -bar" and "foo- bar" as well as a hyphen at either end. A second hyphen right after the first is a sign with `word_start` false, so it still passes. I won't change that here.

I'll also fold the hyphen test into `is_letter_or_hyphen` and have `is_letters_or_hyphens` use it. The verb modules can then pass it to a combined lowering word helper instead of calling `word_of`, `to_lower` and `is_letters_or_hyphens` separately. Tests should reject "mí-", "-gehen", a lone "-", and a hyphen next to a space. They should still accept an inner hyphen such as "ab-gehen".